When a clip whose library symbol is registered to an ActionScript class has no clip event handlers of its own, its class's onLoad runs at the wrong point relative to other queued actions. Consider a clip attached from an init action plus a same-symbol clip placed by the timeline on that frame. Each clip's frame script should run first, then each clip's onLoad, matching the Flash Player's trace order.

The scenario needs one sprite that traces its own name plus " frame" from its first frame, exported as "lib". An init action defines a MovieClip subclass whose prototype onLoad traces the name plus " load", registers that class for "lib", and attaches an instance "s" to _root. The same frame then places the sprite at depth 2 as "t", which gets the class too. The reference order is "t frame", "s frame", "s load", "t load". So a registered class's onLoad for a clip without clip event handlers goes behind whatever is already queued when its constructor runs. That includes the frame actions of clips attached or placed before then. The player probably fires this load ahead of those frames today, or runs it eagerly at construction, so the ordering code that queues load for class-backed clips still needs a look.

I don't want to special-case attachMovie alone, because the timeline-placed "t" hits the same rule. Clips that do carry clip event handlers keep their current path. I'm adding this case to the TimelineOrder table alongside the existing ones, over a single frame, and comparing the exact full trace.